When the dictionary's file lock or change lock cannot be opened or taken, the refusal carries only a bare system error code, or a code kept on the lock object, instead of a readable reason. Refusals should explain what went wrong in words, so users see why a dictionary could not be opened. The lock tests must keep passing.

Right now `FileLock::acquire(name)` returns a `Result` and leaves any failure in `lastError()`. `ChangeLock::open(name, writer)` returns an int, where nonzero means error, and `lock(mode, waitMs)` returns a bool. `cDictDB` passes those ints to `refuseUnopenable(name, int)`. So the cause reaches the user as a number, or as state that the next call on the same lock can overwrite. I want each call to hand back its reason at the moment it fails. That means an optional `QString*` out-parameter: `acquire` also takes an explicit mode, `open` returns success as a bool, and `lock` gains the same pointer. A caller that doesn't care passes nullptr. `refuseUnopenable` gets an overload taking the reason, and `libraryReport` gets one that prints the reason through `errx`.

Some callers should still drop the reason. The re-acquire right after creating the file passes nullptr. So does a reader whose shared change lock times out, because after waiting `kWaitMs` it reports busy whatever the system says. The tests call the old signatures and need updating. `lockHoldsTheFileAtThePath` should still get Locked then Busy with exclusive mode. `readsBesideAWriter` should still open the change lock for writing and take it exclusively with no wait. Nothing about the lock outcomes should change, only how the reasons travel.